Pourwise says too little, and sometimes the wrong thing, when a session record's file is not in a plain state. When no lock file can be made beside a record, the message never says why (a folder that cannot be written, a full disk). A record marked read-only, a record with a second name (a hard link), or a folder sitting where its lock file belongs gets no clear read-only explanation. A window that keeps recording after its file changes, vanishes or loses its lock should stop and say why. A failed save should say the unsaved entries are still in the window. A study folder that cannot be read should not be called empty. A reason containing tabs, line breaks or other control characters should be refused, and its text shown in a readable form.

This header declares the wording Pourwise uses for faults around session records and studies. The file-level cases it covers today are thin. recordLockNotMadeMessage takes only the record and the lock file, so the user learns that a lock could not be made but not why. recordLockNotMadeReason takes no arguments, so the state line cannot name the lock file or the cause. recordSaveMessage says the file is as it was, but not what became of the entries that failed to save. studyFolderEmptyMessage describes one case only, a folder with no *.csv in it or its subfolders. Nothing here covers a record that is marked read-only, one with several hard links, or a lock file whose place is taken by a folder. Nothing covers a window that has to stop recording partway through.

The cause is that the wording was written for the ordinary cases, a lock held by someone else or a file cut short or changed. Each of the new cases needs its own message and its own short reason for the state line. The reason is what the form tests compare with the state line, for example recordReadOnlyFileReason() and recordHardLinkedReason(2), while the message is checked only for a part of it, such as "the file is read-only" or "the file has 2 names (hard links)". I could fold all of these into recordChangedMessage with a free-text `how`. But the other reasons already follow a pattern of a Message function paired with a Reason function, and separate functions let each test ask for the exact text without building strings by hand. For stopping partway through, I give recordStoppedMessage a `why` argument. It takes its words from recordChangedUnderReason, recordGoneReason, recordLockLostReason and recordHardLinkedReason, so the stop message and the state line cannot drift apart.

recordLockNotMadeMessage and recordLockNotMadeReason gain a `why` argument carrying the system's words, and the reason also takes the lock file. Every caller has to be updated to pass the error it actually got. recordLockNotAFileMessage takes `what`, such as "a folder", rather than assuming it is always a folder. The version-1 wording becomes its own function, recordVersionOneNote. In the implementation recordUnverifiedMessage is built from it, and the note can then appear wherever a record is described and not only in the warning.

studyFolderEmptyMessage keeps its signature. The implementation first asks folderUnreadable, and when that gives a reason it reports an unreadable folder and says how to fix it. Callers stay the same, so I only need to update the comment. recordSaveMessage likewise keeps its signature and only gains the promise about the window, along with advice to make room or choose another folder. That promise holds only if the session model really keeps unsaved entries after a failed write, and I still need to check that.

The sessionRefusal comment has to document the new ReasonControlCharacter fault. Its detail is the reason with its control characters escaped, so a tab or a CR LF shows as visible text rather than breaking the message. sessionCodeMessage now escapes its code the same way through escapedControlCharacters.

The tests should fix the exact state-line reasons for the new cases: a file set to mode 0444, a second hard link, a folder in the lock's place, and a lock held through a link. They should also cover a blank line after the end row, which counts as changed. For reasons, they should reject a tab, CR LF, NUL and U+2028, and accept text in another script such as accented letters and an en dash. A faulty-disk case should check that the lock-not-made text carries the system's reason.